Two statements in the power report code are not laid out the way the project's formatter would lay them out. One is a single-line loop over the three CSV files that runs past the line limit. The other is a one-line string compare whose literal is split in two. Reformat both so the code matches the formatter and later formatting runs leave it alone, with no change in behaviour.

Both spots are purely about layout. In writePowerCsvFiles, the loop that opens each of the three CSV files fills usable[q] from files[q].open with the path plus kCsvSuffixes[pass][q]. It sits on one long line. In runPowerReport, the check for the leading clear-screen escape uses a literal split into two adjacent pieces, "\x1b" and "c", and puts the erase on the same line. A formatter breaks adjacent string literals onto separate lines and moves the erase call under the if. Leaving the code as it is means the next formatting pass produces noise in some unrelated change.

I move the loop body onto its own line. I lay the compare out the way the formatter would, one literal per line and the erase indented beneath it. I keep the two literals separate rather than merging them into "\x1bc". Merged, the hex escape would swallow the c as another hex digit, which changes the bytes being compared. Nothing else changes, so no new test is needed. Existing report and CSV output checks should still pass unchanged.